The FFmpeg locator test file puts function opening braces at the end of the signature line. This is true for the fixture's TearDown override and for every TEST_F body. The neighbouring test files are getting the same treatment: opening braces for function definitions go on their own line. This file should match that convention, so the test sources read consistently and formatting tools stop flagging or rewriting them. The change should not alter behaviour. Every test must still check exactly the same things, with the same names, fixture and assertions.

In this file the FFmpegLocatorTest fixture overrides TearDown. That override resets FFmpegLocator::setTestFolders to an empty list and restores PATH from the saved m_path. Five TEST_F cases follow:
- ExclusiveEmptyFolderMeansNoTools
- TestFoldersComeFirstAndTheRealSearchFollows
- FirstHitWinsAndNonExecutablesAreSkipped
- SearchOrderIsHelpersThenSystemFoldersThenPath
- NothingIsCached

Each of these, and TearDown, opens its body brace on the same line as the signature. The project is moving function definitions to put that brace on the next line. The output naming, ffmpeg run and settings tests are being reformatted the same way, and this file has to follow so the suite stays uniform.

The need is purely stylistic, so the edit stays purely mechanical. I move each function-opening brace onto its own line and leave everything else untouched. That covers the TearDown override and every TEST_F. Lambdas, struct initialisers and control-flow braces stay as they are; the settings test, for example, keeps its lambda braces inline. Class-level braces like the fixture's class line also stay, since only function definitions follow this rule. I could reflow the whole file or rename things while I'm here, but mixing that into a formatting pass would make review harder and could hide a behavioural slip. I'm not touching the bodies at all.

There are a few edge cases to check. The test names are macro arguments to TEST_F, and moving the brace after the closing parenthesis does not change how the macro expands. The `override` specifier on TearDown stays on the signature line, with the brace below it. m_path is a member initialiser taken from qgetenv("PATH") at construction, and it is not a function, so it is left alone. The settings test's single-line TearDown keeps its inline form; I should confirm whether the formatter configuration permits short functions on one line. If it does, nothing here needs to shrink or grow beyond the brace moves.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters:
- an exclusive empty test folder yields empty paths for ffmpeg and ffprobe
- test folders are searched before the real search
- the first executable hit wins, and plain files or folders are skipped
- the search order runs from the helpers folder to system folders to PATH, with empty PATH entries ignored
- results are not cached

After reformatting, the same tests should build and pass as before. It's also worth running the formatter in check mode over this file and the sibling test files, so they all agree.